The status screen and its tests are wrong in two places. When scroll lock is released with Enter or Space, the hint goes away but the end of the footer stays blank, so the version text is lost until something redraws it. The "Press any key" banner blanks row 12, which is where the first individual error line is printed, so that line is hidden while the banner is up. Separately, the test terminal model misreads any escape sequence that is not a cursor move or a colour change, such as clear-screen or cursor-off. All three should behave correctly.

Today the scroll-lock test checks that once Enter releases the lead processor, row 24 from column 56 to 79 holds 24 spaces. That is the bug, written down as expected behaviour. Whatever clears the "Scroll unlock" hint probably blanks the whole right end of the footer, including the version text that was there before. The test should record that text right after status_screen_init, checking that it contains "9.10.". After the release it should expect exactly the same cells back. Comparing against the captured text, not a literal string, keeps the test working when the version number changes. The existing checks still apply: the attribute stays 0x71 and row 23 stays 0x17.

The banner test currently expects columns 18 to 61 of row 12 to be blank. So the banner's blank margin sits on top of the row where the first error line goes. The fix moves that margin below the art, to row 22. I want the test to say both things at once. Row 12, columns 0 to 70, must still read "row 12 " followed by dots. Row 22, columns 18 to 61, must be the 44 blanks. The banner art checks on rows 13, 19 and 21 stay the same. So do the attributes at (13,23), (22,61) and (22,62), which confirm the banner still reaches row 22 and ends at column 61.

The terminal_model in this file has its own weakness. After ESC [ it looks for the first 'H' or 'm'. For a sequence like ESC[2J or ESC[?25l, which the UART set-up sends, that search skips ahead to some later H or m. The text in between is then treated as parameters, and output characters are silently lost. The sscanf result is never checked either, so a malformed cursor move leaves row and col stale. The proper rule is simple: parameters run until the first byte in the range 0x40 to 0x7E, which ends the sequence. I'll scan for that byte and assert that it exists. Only 'H' and 'm' change state; any other final byte is consumed and ignored.

For 'H' I'll assert that sscanf reads two numbers, and print the arguments on failure so a bad sequence is easy to find. Because the model decrements the one-based row and col, an ESC[0;0H would give -1. The write guard now checks the lower bounds as well as the upper ones, so a negative index can never write into written.

These are all test-side statements of the intended behaviour. The status screen code that clears the hint and draws the banner still needs its own fix, which I still need to look at. The model change matters most for serial output that includes clear-screen and cursor-off, which the serial menu tests probably exercise.